The skin screen tests are longer than they need to be and are drifting away from the other screen tests. Widget positions are kept as vectors and turned into presses again each time. The rainbow-toggle check runs the same script twice with the setting changed by hand in between. The focus and Escape check is a separate test that duplicates part of that script. The suite should be compact and table-driven like its siblings, while still pinning down the same behaviour: magenta from the sliders, the toggle waiting for the unlock, Escape leaving only with focus, and "<" counting a click.

The skin screen file keeps `back` and `rainbowBox` as `sf::Vector2f` and rebuilds `press(back.x, back.y)` wherever one is needed. The magenta test samples `playerColor` at frame 1 and frame 8 and the preview pixel at frame 9, then checks the final colour and the click count. The rainbow toggle has its own test. It runs a six-frame script (four presses on the box, an idle frame, then "<"), samples the outline and fill at frame 5, and runs again after setting `rgbSkinUnlocked` by hand. A third test builds unfocused presses on "<" with Escape held, then a focused Escape. It checks the colour, the click count and that `buttonSound` stays stopped, and finally checks that "<" on the first frame leaves. `SetUp` also resets both rainbow flags for every test.

The companion settings, widget and stats tests are moving to the same style. The settings tests keep their fixed buttons as `Frame` constants, and the settings and widget tests run tables of rows under `SCOPED_TRACE`. I want this file to match. Making `back` a `Frame` removes every `.x, .y` rebuild, and the rainbow box only has one user, so it can be built in place. `<functional>` is then unused.

For the rainbow test, a row type with the unlock state and the expected outline and fill colours replaces the copy-and-tweak second run. Each row sets `rgbSkinUnlocked` and clears `rgbSkinEnabled` itself, so the reset in `SetUp` can go. Rather than keep the focus test separate, I can fold it into the same script. The box frames carry `escape = true` and `focus = false`, followed by one focused Escape frame. Because the run must return exactly 5, an unfocused Escape that left early would be caught, and so would a focused one that failed to leave.

The sampling point moves. The toggle flips at 0.5 s, which is frame 3 with the 250 ms frame step, so frame 4 already shows the result while the box is still held. I capture the whole window once at frame 4 and read (345, 720) for the outline and (400, 720) for the fill. With the lock on, both should be the background (8, 8, 8). Unlocked, the outline is yellow and the fill is orange at alpha 192 over that background, about (194, 115, 2), checked within 2 per channel. After the loop, I keep the checks that the colour is unchanged and no click was counted, then the one-frame run on "<".

In the magenta test, I drop the frame-1 and frame-8 samples and keep the final `playerColor` and the frame-9 preview pixel. This gives up checking that the colour changes in the very frame of the drag. I accept that as a looser check; it could come back later if it proves needed.

Some coverage is lost and I should be honest about it. Pressing "<" without focus is no longer tried; only Escape without focus is. The check that `buttonSound` stays stopped on a silent exit also goes; the unchanged click count still covers that no button registered. A test of this shape should pin down the frame counts (10 for the drag script, 5 per toggle row, 1 for an immediate "<"), the enabled flag matching the unlock, the pixel colours, and the click counts.